The href validation used by calendar sync sits in a calendar-internal header, and the contacts code keeps its own copies of the control-character and dot-segment checks. CardDAV and CalDAV should judge server hrefs by one shared rule in the DAV layer, so the two cannot drift apart.

Right now calendar::IsUsableHref and calendar::IsBelowCollection live under calendar/internal, and the CalDAV event loader, calendar lookup and the bidirectional sync strategy call them with the namespace prefix. The contact loader instead uses local HasControlCharacter and HasDotSegment helpers. The address book has its own HasControlCharacter too. So the same rule, no control bytes and no "." or ".." segments, is written more than once. I'll move the checks into the dav layer at global scope. I'll factor HasControlCharacter out there so the address book can use it, and have IsUsableHref call it. The calendar callers just switch include and drop the prefix.

One subtle point is that the contact path now rejects an empty href through IsUsableHref. The length-and-prefix test before it already rules that out, so behaviour should hold. The address book still uses HasControlCharacter, so I need to check that it resolves to the shared one. A test should cover control bytes, 0x7F, dot segments and the below-collection prefix case for both loaders.